In NimbraController, `setIgnored` and `setCompanion` carry two copies of the same logic: copy the set, insert or erase the bundle ID, then hand the result to the setter. The duplication should go, so a later fix lands in one place, with behaviour unchanged.

Right now `setIgnored` copies `ignoredApps_` and `setCompanion` copies `companionApps_`. Each inserts the bundle ID when its flag is true and erases it otherwise, then passes the copy to `setIgnoredApps` or `setCompanionApps`. Only the source set and the setter differ. I'll pull the shared step into a file-local helper in an anonymous namespace. It takes the set by value, applies the insert or erase, and returns the set. Each method then becomes one line. The helper should not write to the member or call the setter itself. Calling the existing setters keeps whatever they do, probably publishing and persisting, on the same path as before.

For edge cases, erasing an absent ID is a no-op on a std::set, and inserting a present one is too. I'll note that in a comment so nobody adds a guard. Tests should check that toggling each flag adds and removes the ID, that repeated calls leave a single entry, and that removing a missing ID leaves the set unchanged.